The diagram JSON keys "id", "title" and "kind" are spelled out as literal strings in many places: the draw.io importer, scene serialisation, entity items, and the Mermaid import and export. A typo in any one of them would silently break round-tripping. Every reader and writer should use one shared definition of these keys, as they already do for attributes.

In the draw.io importer, entityObjects builds each entity object with literal QStringLiteral keys for id, title and kind. Other code already uses DiagramKeys::attributesKey and DiagramKeys::idKey, so a shared key namespace exists. It just does not cover these fields everywhere yet. If I only fix this function, the importer could still drift from ERScene::readEntities and EntityItem::fromJson, which also read title, id and kind. So I am switching all of those readers and writers together. That includes the Mermaid exporter's handling of from, to and kind on edges. DiagramKeys probably needs titleKey, kindKey, fromKey and toKey defined, unless some already exist; that needs a look.

I am leaving "x", "y" and "perspective" as literals for now, to keep this change narrow. The output JSON must stay byte-identical, since only the spelling of the source changes. A test should import a draw.io page and check that entity ids, titles and the "entity-view" kind come through unchanged when read back into the scene.